When a WinInet call fails, such as cracking a URL, opening the internet session or completing a request call, the error we report must be the Win32 thread's last-error code. Today these sites call `GetLastError` unqualified. If another `GetLastError` comes into scope, through the enclosing namespace or the class, the call can bind to it or become ambiguous. Error reporting should stay correct and build cleanly no matter what names live around it.

Today `RequireHttpAddress`, `Finish` and the opening method of the HTTP client class capture the failure code with an unqualified `GetLastError()`. `Finish` stores it in `result.error`. The other two pass it to `ThrowInternetError`. Name lookup for an unqualified call checks the class and enclosing namespaces before the global scope. So a member or namespace function named `GetLastError`, which probably exists or is being introduced nearby, would hide the Win32 API or clash with it. I'll qualify each call as `::GetLastError()` so it always means the thread's last error. Renaming the other symbol would be more intrusive, and it would leave these sites exposed to the same problem later. I need to look through the rest of the file for any other unqualified calls.

Ordering matters here. Each read must still happen right after the failing call, before anything else can overwrite the thread error. That holds in all three spots, because the value is taken as an argument or assigned immediately. A test should pin this down: feed `RequireHttpAddress` a malformed URL and assert that the thrown error carries the code from `InternetCrackUrlW`, not an unrelated value.